When a supplier invoice brings in a delivered purchase line, the article's stock, cost and average cost are updated in separate steps. Each step reads the article's values and later writes back figures computed from them. If a till stores a sale of the same article in between, that sale's stock change is overwritten and the average cost is based on a stale stock. The purchase should be applied to the article as one change against the row as it stands at that moment. The same change should also set the last purchase date and record correct entries in the change journal.

Today two calls handle the article. The stock is updated first, through the stock module's line update. Then `ActualizaCostesArticulo` looks up the latest delivered LIN_COMPRAS line, which is ENTREGADO, latest FECHA_REAL, then highest ID. It works out the gross and net prices and sets COSTE per ComprasActualizaPC. It builds a `DatosCosteMedio` from the current COSTEMEDIO and the article's stock total, passes that to `CalculaCosteMedio`, and writes COSTEMEDIO. It also bumps ULTIMA_MODIFICACION when either cost changed. The header states the ordering outright: the stock total must already include this purchase, so the stock goes first. Every input is "the value as read", and that is the cause of the problem. Stock and average cost are computed in the client and written back as absolute values. Anything a till commits between the read and the write is lost.

I want one function, `AplicaCompraArticulo`, that issues a single statement. The statement sets STOCKACTUAL to its current value plus the line's quantity. It computes COSTE and COSTEMEDIO from the row's own current COSTEMEDIO and the stock of every warehouse read from ARTICULOS_STOCK. It sets ULTIMA_COMPRA when the line carries a valid date. The rules themselves stay the same. The gross price is used with ComprasActualizaPCM 0 and the net price with 1. The formula is R = (cm × (S − q) if S − q > 0, else 0, + price × q) / S, falling back to the price when that gives 0. The current cost is kept for a return when COMPRAS_ABONO_NO_PCM is on, for any other PCM value, and for a non-empty `modo`. COSTE gets the gross price for PC 1 or the net price for PC 2, only when that price is not 0. All of this moves into SQL expressions instead of C++ arithmetic on read values. Keeping the read-compute-write shape inside a transaction with a row lock would also work, but a single relative statement is what makes a concurrent sale get weighed instead of overwritten. It also removes the "update the stock first" ordering trap. Null stocks and costs must count as 0 in the SQL, as they did through `ValorNumerico`.

The purchase figures still have to come from somewhere. I split the price computation out as `PreciosCompra`, which takes the column set and a name→value accessor. That way the invoice importer can compute prices from the line it is about to write, and the query path can do the same from a recordset. `UltimaCompraArticulo` becomes public and gains an optional `posteriorA`. When it is set, only a line dated after that day counts, and a line without a date never does. This keeps the existing behaviour where an invoice dated before lines already stored leaves the later line's prices in force. The caller can check for a later line and pass its prices instead.

Because this statement bypasses the recordsets, nothing tells the change journal about it automatically. The function must record the change itself. The stock goes in as a relative entry, the quantity added, so that replaying it doesn't clobber other sales. COSTE, COSTEMEDIO, ULTIMA_MODIFICACION and ULTIMA_COMPRA go in with their former and new values. It returns false and changes nothing when the article does not exist.

Callers need updating. The invoice import no longer includes the stock header, and it should call the new function per delivered line. The stock tests for the main warehouse go away from here. Whether secondary-warehouse stock still goes through the stock module needs a look, since the new function only touches the main warehouse's STOCKACTUAL.

The tests should pin down several things. A null STOCKACTUAL counts as 0, and successive lines add up. A line with no price leaves the costs and ULTIMA_MODIFICACION alone while still setting ULTIMA_COMPRA from a valid date. An unknown code returns false and inserts no row. The journal receives the stock as "+ quantity" and the other columns as before>after. The existing cost cases should keep passing through a helper that fetches the latest purchase and applies it with an empty line.